The AVX2 pair-index builder should produce exactly the same pair indices as the scalar bytes::make_indices, including the last one. Today its last index may differ in its second code. That divergence makes the two paths harder to reason about and test. The two paths should agree fully.

The comment on make_pair_indices_avx2 says it writes the pair indices 4 c[p] + c[p + 1] of the n codes at c into t the way bytes::make_indices does. It carves out one exception: the last index's second code can differ, on the grounds that no table reads it. So the vector path probably reads or masks past the final code differently from the scalar path. I want that exception gone. Relying on "no table reads it" is fragile, and it stops a test from simply comparing the two buffers byte for byte.

I will change the AVX2 body so the final index is computed as make_indices computes it. That is probably by handling the tail like the scalar loop does rather than leaving a stray lane value. Then I drop the caveat from the comment. The up-to-31 trailing bytes and the false return where the 8-bit pass cannot take the codes stay as they are, as does pad_pair_indices_avx2. A test should compare the first n bytes against bytes::make_indices for many lengths, including n of 1 and n at and around multiples of 32.